When a process writing a file dies partway through (killed, crashed, power cut), its hidden temporary ".part" file stays in the target's folder for ever. Repeated interrupted rips pile these up beside the user's files. Leftover parts from writers that are gone should be cleaned up automatically. The part of a writer that is still running must be left alone.

Today OpenTemporary builds a hidden name from the target's folder, a dot, the base name cut to 200 bytes, a random part and ".part". It creates that file with O_EXCL. If the process is killed before Finish renames it, nothing ever removes it. The same or another program writing into that folder may have a part open at that moment, so I can't just delete every matching name. I need a sign that a part's writer is alive. An exclusive flock taken right after the create works: the kernel drops it when the process dies. I take it with LOCK_NB because the file was just created by us and nobody else can hold it.

Before making a new part, I call RemoveStaleParts on the target's folder, from a new stale_parts header. It probably tries the lock on each part and deletes only those it can take. Edge cases: there is a short window between create and flock where a fresh part looks unlocked, and a filesystem may lack flock support. Both still need a look. Tests should show that a part whose writer has exited is removed, and a part locked by a live writer survives. The header comment in the other file should say this.